When `repair` is given a file that does not exist, it only reports that the file "cannot be read". It should say plainly that the file was not repaired and why it could not be opened, including the system's reason (for example "No such file"). The exit code should stay 2.

Today `CRepairVerb::Perform` builds a `CFileRereading` from the path and function. It then asks `CFileRereading::WhyUnreadable(path)` before anything else. If either the function is `kNone16` or that answer is non-empty, it calls `Read()` and prints `GetProblem()`. So a missing file is caught up front and worded the way check words it ("cannot be read"). It never reaches the part of repair that opens the file and reports its own failures. I want the up-front gate to judge only the function as found from the name. An unreadable file then falls through to repair's own opening. That path should produce "not repaired: cannot be opened: …" with the system's reason, which probably means the later open code needs a look to make sure it does that. The `<memory>` include is probably for that part.

The no-function case still goes through `Read()` and `GetProblem()`, so the `--function` hint for an unnamed file stays as it is. The test for a missing dated file should keep exit code 2. It should look for "not repaired: cannot be opened: No such file" instead of "cannot be read".